A peer's file name in a chat file bubble is drawn as-is. A name carrying a right-to-left override can then read in a different order, for example "invoice…fdp.exe" showing as "invoiceexe.pdf". Line breaks in the name break it across lines. The name should be shown on one line, in the order it was written.

In layoutOf, the name comes from message.fileName(), falling back to FileBody::kNoName. It is handed straight to BodyPaint::wrapped with up to kFileNameLines lines. Nothing strips bidi controls or newlines, so the renderer obeys them. A peer can reorder the visible characters or push lines around. The other name surfaces (sidebar user, conversation header, session rows, bubble nick) need the same cleanup. So I'll use the shared oneLineName helper from util/plain_name.h rather than filtering ad hoc here.

I apply it before the empty check. A name that is only control characters probably becomes empty after cleaning, and it should still fall back to kNoName. Wrapping still happens after cleaning, so long names keep their existing line limit. The test should check both cases. A hostile RLO name must give the same size and painted pixels as its written-order equivalent. A name with newlines must match the same name with spaces in their place.